When someone passes `--at` to the `import` command, the command line rejects it, but the error probably points the user toward export instead of saying plainly that `--at` has no place in an import. The message should state that `--at` cannot be used with import and not mention export, so users are not sent the wrong way.

The parser already rejects stray options on `import`. A test pins that `--layers` after the three files gives an error naming `--layers`. `--force` on a non-import run says it "belongs to import". For `--at`, my guess is that the check lives with the export options, so an import run that carries `--at` falls through to a generic complaint about export, which is misleading. That still needs a look in the parser. I want the import branch to catch `--at` itself and report it in terms of import. I prefer that to rewording the shared export message, because the export-side message is probably still right for a plain viewing run.

The test should pin both sides. The error must contain "--at cannot be used with import", and it must not contain the word "export" at all, so that a message which merely adds the right phrase next to the old one fails. I stream the message into the assertion so that a failure shows the actual text. The existing `--layers` and `--force` expectations stay as they are, and the parsing of `import` with three files and `--force` is unaffected.